When a zone file is opened by a name relative to the working directory, as it would be from the command line, the crash-recovery copy records that relative name. An editor started later from a different directory then cannot find the original file the copy belongs to. The recovery copy should always name the zone's file by an absolute path, so it can be located wherever the next editor starts.

The recovery test currently loads the saved zone through main->loadChosenFile with the full path `saved`, so it never exercises the case that fails in practice. When the editor is given a bare name like "mill.wld" relative to the current directory, the path probably travels unchanged into the recovery copy's header as originalPath. A relative path there only makes sense in the directory the first editor ran in. A later session started somewhere else would look for the wrong file. The fix is to make the stored path absolute, probably at load time or when the recovery file is written, so every consumer sees the same resolved name. I still need to check which place owns that path.

For the test I change into dir.path() with QDir::setCurrent, load "mill.wld", and restore the old working directory straight away so later tests are not disturbed. Once an unsaved edit produces a copy, I parse the copy's header and require originalPath to equal `saved`, the absolute path. The existing checks on copy counts and on undo removing the copy stay in place.